Running `kivtool export` against a directory that has no kivlog files currently succeeds quietly and leaves behind an output file containing only the header. A missing directory or a missing source file behaves no better, so a typo in a path looks like an empty log. The export should fail with exit code 255 and the error "no log files in <source>", and it should write no output file. When it does succeed, it should tell the user which files it wrote and how many records went into each, unless `-silent` is given.

Today `LogExporter::Run` returns void and never checks whether any log file was found. In the file case it calls `GetAllLogFiles` and exports whatever that yields. In the directory case it builds its stream the same way. An empty or nonexistent directory therefore produces a header-only file and exit 0, and the existing test `EmptyDirectoryGivesHeaderOnly` asserts exactly that. I want this treated as an error instead. The file case can key off `GetAllLogFiles` returning 0. The directory case first checks with `stat` that the path is a directory, then lists `kivlog-*.txt` names, filters them by host and sorts them. If `FilesLeft()` is 0 on the resulting stream, it throws `runtime_error("no log files in " + request.source)`.

An edge case worth pinning down is a directory that holds only a foreign file, such as a `kivlog-C.txt` full of `y` bytes. It is listed, and the binary reader skips it. The test should check that this still ends with "no log files", and it must do so for both the empty-of-logs directory and a nonexistent path. I also want `[100%]` absent from stderr, so that no progress output appears for a failed run. Running with `-s` on a missing `kivlog-Z.txt` from inside the output directory should also exit 255 and leave that directory empty. The throw comes before `ExportTo`, so no file gets created.

Because `Run` now returns a `uint64_t` record count, the command can report "Wrote N records to ./EXPORT-kivlog-A.txt", using the singular "record" for a count of 1. It should stay quiet under `-silent`, so that stderr holds only the banner. The per-file output names also pick up an extension that follows the render format. That is why the separator moves under `request.render`, and the options tests are adjusted to read `r.render.separator`.

Separately, the top-level `Run` now parses known commands through their own spec. Because of that, `-s` given without a value now raises a usage error: "Option -s needs a value." followed by the export command's usage, which begins "Syntax: kivtool export". The old generic "Command option not found" text no longer applies, so the test expectation for that case changes accordingly.